Two MainWindow source files each keep their own private copy of the same helper, under different names, that turns a caught exception into readable text. The behaviour should stay the same, but the duplicated logic should live in one shared place so error reporting cannot drift apart between the window's parts.

This file has an anonymous-namespace ErrorMessage. It rethrows an exception_ptr and returns e.what() as UTF-8 for std::exception, or "Unknown error." for anything else. RunUiGuardedAsync uses it in its failure report. The help/welcome source has an identical ErrorText, used by OpenWelcomePage and OpenHyperlink with std::current_exception(). These are two copies of one rule, and a fix to one would silently miss the other.

I'll make every call site use a single ExceptionMessage from WorkerTask.h, which both files include. That header is probably where the async worker helpers already sit, so it's a natural home. I'm not putting it in a new utility header. I still need to confirm that ExceptionMessage exists there, or add it, with exactly the same two branches. The user-visible prefixes ("Operation failed: ", "Welcome page failed: ", "Link failed: ") stay the same. A test should pin down that a std::exception yields its what() text, and that a non-std throw yields "Unknown error.".